When a URL is shown or logged without its user info, the result can differ from what is actually used when that URL is requested, especially for text typed without a scheme. The stripped form should name exactly the host that the request goes to, with or without a scheme, so what users see matches what happens.

Right now `WithoutUserInfo` finds the authority on its own. It calls `SplitUrl` and, when there is a scheme, uses its authority. Otherwise it takes everything up to the first '/', '?' or '#'. It then removes bytes up to the last '@' in that span. This is a second copy of the authority rules, and it can drift from how the request path parses the same text. Scheme-less input is where that is most likely, because a request treats such text as an http URL. I don't want to keep adjusting this hand-rolled split.

Instead I'll reuse `TakeUserInfo`, the same routine the request side uses. I still need to confirm that it edits the string in place and returns whether it removed anything. For text without "://", I prepend "http://", let `TakeUserInfo` work, and drop those seven characters again before returning. If nothing is removed, the original `Url` is returned untouched. Tests should cover these cases:
- a schemed URL with credentials
- a scheme-less host with credentials
- input with no user info, which must come back identical
- an '@' in the path or query, which must not be treated as user info